The chart tool can only chart one birth per run, from command-line options. Users with many births need to run it once per person. We want it to chart every row of a CSV or JSON Lines file, given with --batch. Each row should be read with the same forms and defaults as the single-chart options, so a row and a command line mean the same thing.

Today the options' raw texts live in a private OptionTexts struct inside the parser's source, with defaults such as lon "0:00E", lat "0:00N" and name "CHART". The conversion from those texts to BirthEntries happens inside ParseCommandLine. A batch row carries the same fields (date, time, zone, dst, lon, lat, name, place), so it should go through exactly that conversion. A second parser for rows would drift from the option parser's messages and defaults. I move OptionTexts into this header and expose EntriesFromTexts, which returns BirthEntries or a UsageError. The form's own checks still run afterwards on the entries. When a place is given, lon and lat are left for ApplyPlace, and so is the zone if none is given.

ParseResult gains a BatchRequest alternative, and the header pulls in cli/batch.h for it. Every std::visit or get_if over ParseResult needs a look. The runner then dispatches a BatchRequest to RunBatch. Since --date, --time and --zone become optional when --batch is present, ParseCommandLine has to enforce them itself when --batch is absent. Tests should pin several things. A row and the equivalent options must yield identical entries. A place without a zone must leave the zone unset. Defaults must apply to missing cells. Chart mode must still refuse a missing --date.